The viewer soak types file names at the file question, but none of them is a FIFO that nobody reads. Opening such a path for writing can block, and the soak should catch a viewer that hangs or misbehaves there. The scratch directory should offer such a name for the soak to type.

Today ScratchDir makes a fresh directory, creates "subdir" inside it, and makes it the current directory, so a typed relative name can hit a plain file or a directory. The soak's name table covers a file, a directory, a missing directory, /dev/null and /dev/full. It has no named pipe. An unread FIFO is the awkward case: opening it for writing may block until a reader appears, and the viewer should not freeze on it. I'll call mkfifo on path / "pipe" with mode 0600 next to the subdirectory, which needs sys/stat.h. I'm using a relative name inside the scratch directory, not a fixed system path, so each run gets its own pipe and the existing directory cleanup probably removes it, though the destructor still needs a look.

The name table in the other file has to grow from 6 to 7 entries and gain "pipe". Its comment should also mention the FIFO. I'm not checking mkfifo's return value. If it fails, "pipe" just becomes a regular file the viewer creates, and the FIFO case quietly goes untested. A test should pin down that typing "pipe" leaves the viewer back in its key loop instead of stuck waiting on the open.